Two test files each carry their own identical helper that turns a command list into per-row serialized bytes for row-by-row comparison. The copies can drift apart. The tests should share one definition next to the other debugger test helpers, so they stay consistent.

Today the frame test and the scenario test both define a local Records function in their anonymous namespaces. Each walks a debugger::CommandList from row 0 up to Count(), exclusive. It pushes At(row)->command.Serialize() for every row and returns the vector of byte vectors. The bodies are the same. The shared test-support header already holds inline helpers such as TimeoutCommand and Report in debugger::testing, so that header is the natural home. I could instead keep one copy and include it elsewhere, but anonymous-namespace functions are not shareable that way.

I'll add an inline Records there, taking a CommandList, with the same loop. In each test file I'll remove the local definition and add a using-declaration for debugger::testing::Records, so the call sites stay unchanged. Being inline avoids ODR trouble when several test files include the header. I should check whether any other test file keeps its own copy that could now clash. The existing reopen tests that compare Records of two lists already cover the helper, so no new test is needed.